Two display problems. On the GIF page, the empty-state hint ("Load the captured frames, or drop pictures and GIFs here") does not fill and center over the visible preview area the way the other pages' hints do. The status bar also shows counts such as "3 captured frame(s)" and "5 frame(s) · canvas …", with the literal "(s)". The hint should cover the whole visible preview region, and the counts should read as proper English, "1 frame" or "3 frames", on both the Images and GIF pages.

In the constructor, `gifHint_` is parented to `gifPage_->preview()`. That preview probably sits inside a scroll area, so the widget itself takes its size from its content: tiny or zero when there are no frames, and larger than the viewport when zoomed. A hint that sizes itself to its parent then ends up clipped or off-center. Parenting it to `preview()->parentWidget()` ties it to the scroll area's visible region, which stays the size of what the user actually sees. That parent is probably the scroll area's viewport rather than the QScrollArea itself, and that is just as good for sizing. I'll add a short comment so the indirection isn't mistaken for a slip, and I still need to confirm the preview really is wrapped in a scroll area at that point in construction.

In `showStatusInfo`, both the Images and GIF branches use `tr` with `%n` and the count. Without a translator that defines plural forms, Qt only substitutes the number and leaves "(s)" in the text. Rather than ship an English translation file just for plurals, I'll pick the singular or plural string explicitly: `strip_->count() == 1` chooses "1 captured frame", anything else uses "%1 captured frames". The GIF line builds the frame count the same way, then appends " · canvas %1 × %2" as its own `tr` string, which keeps the canvas text unchanged. A count of zero correctly gives "0 frames". Tests should check counts 0, 1 and 2 on both pages, and that the GIF hint's geometry matches the viewport before and after a resize.